A worker that runs transfers one item at a time cannot tell afterwards what those transfers came to. It does not know how many requests went out, how many timed out, or what the last outcome and HTTP status code were. Workers need this per-item summary, read on their own thread, without changing every call site to collect it.

Today RunTransfer returns a TransferResult holding a status, the body, the header block and the elapsed time. The HTTP status code is only inside headerBlock as text, and nothing records what happened across calls. A worker that calls code which makes several transfers therefore has no summary, unless every layer in between passes the results up. I want to capture the response code from curl with CURLINFO_RESPONSE_CODE before the easy handle is removed from the multi handle. It goes into a new httpStatus field and stays 0 when no answer arrived. Then I keep a thread_local TransferTally that counts requests and timeouts and holds the last status and last HTTP code.

A thread-local fits because workers are threads and the transfer code has no worker context of its own. A shared counter would mix up items that run at the same time. The tally must be updated once per call and on every return path. To make sure of that, I move the current body into an anonymous-namespace RunOneTransfer and turn RunTransfer into a thin wrapper that records the result. The owner resets the tally by assigning a fresh one through ThisThreadTransfers(). Tests should check that each call counts once and that timeouts increment timedOut. They should also check that lastHttpStatus is 0 when nothing arrives, and that two threads keep separate tallies.